The batch calculator only reads delimited text and only writes delimited text. People whose measurement data lives in spreadsheets must first export a sheet to CSV or TAB text, pick a delimiter, run the tool, and then import the results back. That extra step is tedious and a source of mistakes. The tool should read a workbook (.xlsx or .ods) directly, letting the user choose the sheet by name or by its position, defaulting to the first. It should also write an .xlsx result file in which numbers are real number cells showing the same digits as the text output.

Right now the option table kValueOptions holds each value-taking flag as a name, a "needs a value" message, and a lambda that fills CliOptions. The help text says the tool runs over "every row of a delimited text file", and --out only says '-' means standard output. Nothing lets a user point at a spreadsheet, so the only path is to export to text by hand. Reading and writing workbooks is the real work and lives elsewhere. In this file I need a way to name the sheet, plus documentation for the new input and output behaviour.

I'll add --sheet as another kValueOptions entry next to --delimiter, following the same pattern as the existing entries. It rejects an empty value with the same message used for the missing value, and otherwise stores the text in a new o.sheet field on CliOptions. I'll keep it as a plain string rather than parsing a number here. A sheet may well be called "2", so deciding between a name and a position from 1 belongs with the workbook reader, which can see the actual sheet names. That reader still needs a look to confirm it tries the name first. I'll detect the workbook type from the file's content, not its extension, because input may come from standard input with no name. Once the input is a workbook, its cells are the fields, so --delimiter is ignored, and the help text has to say so.

Output is different. An .xlsx file is chosen by the --out name ending, because the user is naming a file to create. Numbers become number cells that show the same digits as the text output, and every other field becomes a text cell. --append makes no sense for a zipped workbook, so the help text notes it is not for .xlsx output. The parsing or run code probably has to reject that combination, and I still need to check where. UsageText gains "[--sheet NAME|N]", which pushes --map onto the start of the --fix usage line, and the HelpText intro now mentions workbook sheets.

Tests should cover several cases: --sheet with an empty value gives "--sheet needs a sheet name or number"; a value reaches CliOptions::sheet unchanged; the usage and help text show the new option; --append combined with an .xlsx --out is refused; and a workbook round trip writes numeric fields as numbers with the same digits.